The facts tool that replays a table session and prints what the page should show only works with files held in memory. The game itself reads and writes the files of the current folder, so we cannot check the real disk behaviour against the same facts. The tool should optionally work on the current folder's files instead of in-memory files.

Right now main builds a MemoryFiles, hands it to the Driver along with the said and errors streams, and walks every argument from index 1. A --file NAME=PATH argument loads a file into that memory store through giveFile. Nothing touches the real folder, so the desktop path the game uses never runs under this tool. I want a leading --disk switch. When it is given, the Driver gets a DiskFiles object, cast to TextFiles so both branches of the conditional share one type, and the argument loop starts at 2 so the switch is not read as a command. I only accept --disk as the first argument. That is simpler than parsing it anywhere in the list, and the usage line can place it there.

The edge case is mixing the two. A --file argument still writes into the MemoryFiles, which the Driver does not use in disk mode, so the two are mutually exclusive. The usage comment should say so. A test should run one short sequence in a scratch folder with --disk and check that the files left in that folder match the hex the memory run reports.